The main-window benchmark prints bare timings for the all-persons list, the header-click sorts, the "Kim" search and the year of offerings. Nobody can tell from those numbers whether a slow figure is the application's fault or just what SQLite and sorting cost on that machine. Each figure should print next to a floor for the same work done as plainly as possible, with the ratio between them, as the other benches now do. The list should also be reached the way a user reaches it, through the search box, since an empty search is refused. It should also be possible to choose which installer builds the test installation.

Today TimeListFill fills the list by calling RecordList::RefreshData with an empty search text, and times GetPersonBySearchText(QString()) as "the database query". It then times header clicks on two columns and a RefreshData for "Kim". TimeOfferingList times a year of offerings. Every result is an absolute millisecond count, and two are set against a fixed target. That number mixes the machine, SQLite's own cost and our overhead, so it says little about where the time goes. The family/group, offering and person-window benches now each print a floor measured through bench/SqliteFloor.h (bench::Connection and bench::Direct), and this bench should do the same.

The all-persons list is wrong in a second way. A user cannot ask for an empty search, so calling RefreshData with an empty string times a path no one takes. I want the list filled through the search box: set cboSearchText's edit text, press Enter, process events. To make one search list everyone, I temporarily prefix every LastName with "Van" in the database, using a small RAII class that strips the prefix again in its destructor. The strip takes substr(LastName, sizeof kCommonPrefix). sizeof includes the terminating null, so with a 3-letter prefix that is 4, and substr is 1-based, so that starts after the prefix. The search text is then "Van" and the floor pattern is "Van%". I take the connection for bench::Direct from that same object. I could add the prefix once when installing instead, but then the screenshots and the "Kim" search would see altered names. Scoping it to the list timing keeps everything else as it was.

For the floor I run bench::kSearchSql directly, interleaved with the app's query and the full search within each run, so all three meet the same caches. I run it once beforehand to warm the page cache, as the first real search would. The list is still cleared before each search, so no run is timed while the old rows are still held. For sorting, the plain equivalent is the column's texts, case-folded and stable_sorted in one array. I print the first click apart from the later ones, because later clicks reuse keys already worked out and the first is what a user waits for. The later median is taken over sort.begin()+1. With runs = 1 that range is empty, so Median has to cope with an empty vector, or I should confirm what it does there.

The "Kim" search becomes its own function that also goes through the search box, with a floor of "Kim%" on its own Connection. The offering list gets a floor from bench::kOfferingYearSql over 2023-01-01 00:00:00 to 2023-12-31 23:59:59, which needs to match the year the existing code lists. Both searches first select the "Member" node in the tree so that the search applies to persons. The offering timing selects its own node as before.

Separately, Install now takes the installer path as an argument, and a --setup option overrides the default ambrel-setup beside the binary. That lets the bench time an installed build, not only the one built alongside. The database path is computed once in main and passed to all three timing functions. Ratios are formatted by bench::Ratio.

To check: after the run, LastName must be restored exactly, since the screenshots depend on it. The Van search must report every person as rows. The "Kim" row count should match what it reported before. With --runs 1 the program must still print sensible figures.